Simulating a design or its interleaver→deinterleaver pair can run a long time with no sign of how far along it is. Callers want periodic updates, about once a second, on how far the run has got, so users can tell whether it is progressing and roughly how long remains.

Today SimulatePair creates a temporary folder, writes the stimulus, runs the pair testbench and only afterwards reads record.txt. Nothing can be learned while the testbench runs, and the design testbench behaves the same way. The testbench already appends to record.txt as it goes, so watching that file against the expected cycle count is a natural measure of progress. I plan to take a SimulationProgress callback, defaulted to empty so existing callers still compile. I will split the combined condition so a RecordWatch can be scoped around just RunPairTestbench. Scoping it in its own block means the watch stops before the record is read back. I will also update the header comment to say progress is reported about once a second.

DesignToSimulate gains an onProgress field. ReadDesign copies it into DesignUnderTest, which passes it both to the design testbench's watch, where the total is plan.edges.size(), and to SimulatePair. An empty callback must be harmless. A test should check that an empty progress changes nothing. It should also check that a long pair run reports fractions that rise toward outcome.cycles and that reporting ends when the testbench returns, whether the run succeeds or fails.